The Windows tests only exercise sign-in when the build has its own client id configured. A build without one, where a user gives a desktop program's client id in the ini file, goes untested, including the check program's client-id line. The Windows tests should cover both kinds of build.

This helper header already finds the library's ini path and stores a refresh token there under the "Quarnel" section, creating the folder first. Now the Windows tests need a client id for every sign-in: the build's own QUARNELS_CONFIGURED_CLIENT_ID when it is set, otherwise the tests' id, written into the ini file the way a user would write it. The shared helper testsupport::GiveClientIdForSignIns in test_client.h already makes that choice. What is missing on Windows is that the ini's folder may not exist yet in a fresh profile. So I am adding a thin GiveClientId wrapper. It creates the directory the same way StoreRefreshToken does, then hands off to the shared helper and returns the id it chose.

The callers use the returned id for their own work. The host sign-in fixture passes it with the secret to signOn_.SetClient, so the fake accepts only that client. The check program's fixture builds its expected "Client id ... " line from it, marked "(built in)" or "(Quarnels.ini)". Tests should confirm that the authorize request carries that client_id. For a build without a secret, they should also confirm that the token request has no Authorization header and that its code_verifier matches the S256 challenge sent to the authorize page.